When a DVD job is stopped while an MPEG file is being demultiplexed, the demultiplexer can still finish the file after its abort was asked. The job then ends stopped but leaves that file's elementary streams (the .m2v and audio files) in the work folder. A stopped job should clean up every work file it produced, not only the segments.

Today `RemoveSegments` deletes only the segments collected through `CollectSegments`. In `OnDemuxEvent`, when the demultiplexer reports success (lParam of zero) while `StopPending()` is set, the job calls `EndStopped` and removes nothing. So the streams written under `DemuxBase(prefix_, fileIndex_)` stay on disk. The failure branch with a stop pending and the `OnMuxDone` path past `SetState(15, false)` have the same gap. I will widen the cleanup rather than add a separate helper just for the demux branch, because every stop path wants the same thing. I am renaming it `RemoveWorkFiles`. It also unlinks the current file's .m2v and each path from `engines::DemuxAudioPaths(base)`, and I am calling it on every `EndStopped` route. Unlinking a stream that was never written just fails quietly, so calling it everywhere costs nothing. Earlier files' streams are probably cleaned up after their own mux, but that still needs a look.

The test pins down this case. Stop is confirmed, `mpgtx` reports both `AbortRequested()` and `DemuxDone()`, and after pumping the job must not be running. The last log line must be "Failed!", mplex must never be called, and 000.m2v and 000.mpa must not exist.